The shell's launch tests cover more than they need to. They check that an injected device token is stored as lower-case hex before sign-in is checked, and the push-message table has grown to many near-duplicate malformed payloads. The application life-cycle tests have drifted the same way. I want the shell tests to cover only the start-up and foreground tasks per stored user, push messages and the closing of pop windows. The push table should keep a small set of rows that still pins the rule: show the text, and refresh points only for coin. Less duplication makes the suite cheaper to maintain and easier to read.

Right now the ShellLaunch fixture has a test, InjectedDeviceTokenIsStoredAsLowerCaseHexThenSignInIsChecked. It feeds bytes through Application::shared().injectDeviceToken, launches, resets the injected token, and then expects shell->deviceToken() to be "0abc00ff7e" and the sent tasks to be IZMRClassifyTask then IZMRAuthTask. This is the only place in the file that reaches into device-token registration. It also relies on the registration answering on a later turn of the loop. The sibling life-cycle test is being narrowed the same way: its recording delegate stops handling the token and memory-warning events. So I drop this test rather than rewrite it, and I take the device-token mention out of the file's opening comment so the comment matches what the file covers.

The push table in PushMessagesShowTheirTextAndRefreshPointsOnlyForCoin has rows that overlap. An empty alert string and a payload with no aps both end up as "no text shown, refresh", just like an alert object with only a title or an alert that is an array. A numeric type, a payload with no data, a bare string and null all end up as "no refresh", just like a non-coin type, a data field that is a string, or a top-level array. I keep one row for each distinct shape. That leaves a plain coin alert, a body inside an alert object, a title-only object, an array alert, a non-coin type, a string data field and an array payload. Together these still cover both the text extraction and the coin-only refresh.

What the remaining tests have to pin down does not change. StartUpAndForegroundTasksFollowTheStoredUser stays as it is. The push table still checks the displayed text with nullptr meaning nothing is shown, and it still checks whether points are refreshed, with SCOPED_TRACE on each payload. I probably also need to check whether anything else in the project still calls injectDeviceToken or shell->deviceToken(), since these tests no longer exercise them.